The read-only "Св-ва точки" dialog, opened by double-clicking a waypoint, shows only the waypoint's own fields. When elevation tiles are chosen under "Вид" > "Высоты (SRTM)...", it should also show the ground height at that point beside the waypoint's altitude. That lets users compare the recorded altitude with the terrain.

Today CPointInfoDlg keeps the strings for longitude and latitude and the symbol number, and LoadFields puts them into the base dialog's fields. Nothing in it knows about the heights folder. I want the height lookup to happen in Fill, through ActiveDem(), so the dialog reflects whatever folder is chosen when it opens. With no folder, m_strGround is cleared and no label exists. With a folder, I format IDS_GROUND_HEIGHT around MetresText of the height. MetresText probably renders a missing height as "нет данных", so the label gets a width of 80 units (kGroundUnits) to fit "рельеф: нет данных".

In the header I only need a forward-declared QLabel, the m_strGround string, a GroundLabel() accessor, and a private m_pGround pointer. The pointer starts null. It is created once, next to the altitude row through WidenBeside, so a second Fill does not add a second label. GroundLabel() exposes the label, and it stays null without heights, so a test can check two cases. With no folder the label is absent. With tiles present it reads the formatted ground height after LoadFields.